The condition wait has several problems. If scheduling the deadline timer throws while a caller registers, its node stays in the waiter lists and its context callback stays registered, both pointing at a node that no longer exists. A caller is counted in `Waiting()` before its context-end and deadline wakes are hooked up, so a test that sees it waiting and then ends the context or advances the fake clock cannot rely on waking it. Every wait allocates list nodes. A notified thread wakes only to block at once on the mutex the notifier still holds. All four should be fixed without changing notify semantics.

Today the `Registration` constructor takes `mu_`, inserts the node into `waiters_` and `notifyOrder_`, and marks it queued. Only then does it register the `OnDone` wake and, if there is a deadline, schedule the clock timer. Each node sleeps on its own `std::condition_variable` tied to `mu_`. `Block` waits on it until `woken` is set and then clears `woken` itself. `NotifyOne` walks `notifyOrder_`, skips nodes already woken, and takes out the first other one. `NotifyAll` wakes every node in `waiters_`. `Waiting` reports `waiters_.size()`.

The ordering in the constructor causes two problems. If `Schedule` throws, the constructor never finishes, so `~Registration` never runs. The node stays linked in both lists, and the `OnDone` callback keeps a pointer to a dead member. The fix is to register the wakes first. If `Schedule` throws, I call `RemoveOnDone(done_)` and rethrow, and only after both wakes are in place do I link the node under `mu_`. That also fixes the test race: once `Waiting()` counts the caller, both wakes already exist. Before, a test could end the context or advance the clock between the node becoming visible and the wakes being hooked up. Whether that wake was lost depends on how `OnDone` and `Schedule` treat an already-ended context or a past time, which I would still have to check; the new order removes the question. A wake can now arrive before the node is linked. That is harmless, because it only marks the node under `mu_`.

For allocation, `std::list<Node*>` costs a heap node per list on every wait. I thread prev and next pointers for both lists through `Node` itself, keep head and tail pointers, and add a separate `waiting_` count so `Waiting` stays O(1). The link and unlink helpers run with `mu_` held. `LinkOrder` and `UnlinkOrder` also set and clear `queued`, so that flag cannot drift from actual list membership.

For the wake-up, I replace the condition variable with a per-node `detail::Waiter` whose `Wake` is called under `mu_` and whose `Wait` does not reacquire `mu_`. The woken thread then leaves its sleep without contending on the notifier's mutex. Waking under `mu_` still matters: the destructor unlinks under `mu_`, so once the node is out of the lists no notifier can reach it. Because `Block` no longer holds `mu_`, it cannot clear `woken`. I move that reset into `Arm`, which runs under the lock just before the caller looks again. In the window between waking and `Arm`, the node still counts as woken, so `NotifyOne` skips it, which is correct since it is about to look anyway. This relies on `Waiter` latching a `Wake` that comes before `Wait`, so that "woken since the previous Block returned" still holds. I need to confirm that in `base/waiter.h`.

Elsewhere, the header drops `<list>` and `<condition_variable>`, includes the waiter header, and declares the helpers and a `WakeLocked` that sets `woken` and calls `Wake`. The destructor keeps passing an unanswered `NotifyOne` on to the next waiter.

Tests should cover these behaviours:
- When `Schedule` throws, no node stays registered and `Waiting()` does not grow.
- Once `Waiting()` reports a caller, ending its context or advancing the fake clock past its deadline always wakes it.
- `NotifyOne` still goes to the longest waiter, skips woken ones, and is handed on when its recipient leaves on timeout or cancel.
- `NotifyAll` reaches everyone.
- A wake that arrives before `Block` is not lost.